When a buddy's row is swiped in the contacts list, the delete button and the sliding row collide with the letter index: letters get covered or the button is partly hidden. The swiped row should slide left to uncover a fully visible button. That button should sit left of the index. The index letters, and each row's time in other lists, should stay readable.

Today the contacts test's swipe helper builds its own drag. It scrolls to the row, takes its visual rect, and drags from just left of the letter index (rect.right() minus SectionIndexBar::kWidth minus 20) to near the left edge. That hand-tuned start point exists only because the swipe widget knows nothing about the index. I'm making SwipeToDelete find a direct SectionIndexBar child of the view and end the rows at its left edge. The button then sits beside the letters, and the row slides left by that much. Because the widget now handles the index itself, the test no longer needs its own geometry, and it can call the shared UiProbe::swipeRow like the other tests do.

The helper still checks that the delete button becomes visible. New tests should pin down several things. The button should be wholly shown and clear of every letter. The cell's right edge should meet the button. The letters should keep their ink. The only screen faults left should be the open row's name running off the left edge.